On the printed forms, an address whose second street line is empty (or holds only spaces) leaves a blank line between the street and the city, as if something were missing. An address should close up the way it would in an envelope window: each blank street line lets the lines of its address below it move up one line. Nothing else should move. That includes text beside the address and lines above the blank one. The next band must still start where it would have, so the form layout stays fixed.

Today `itemsOf` builds a band's items and `place` puts each one relative to the single band top at `cursor_`. A street field that evaluates to an empty or all-blank string prints nothing, but the lines under it keep their layout y, so the gap remains. I plan to add a per-control `closeUp` flag, meant for street lines. After the items are built, any close-up control that prints only blanks and belongs to a group gives every item lower down in that same group a `rise`. The rise is the distance from the blank line's y to the next lower y in the group, which is one line. Membership follows the chain of parent groups, so nested groups count.

In `place`, items with a different rise get a band top raised by that amount. The band height and `cursor_` are left alone. I choose this over shrinking the band, because shrinking would shift every later band and break pre-printed forms. Using the next line's actual y, not the control's own height, keeps the pitch right when lines are spaced wider than their height.

Edge cases:
- A value of spaces only counts as blank.
- Two blank street lines add up: the city rises two lines and the second street line one line, so both end up on the first street line's place.
- A control outside the group at the same height must not move.
- Controls above the blank line must not move.

The payslip and ETP layouts need their address lines wrapped in a group and marked as street lines. The test should print two bands and check the y of name, both streets, city and the beside text in all four cases. It should also check that the second band's name still lands at its usual place.